The helper that takes a screenshot of the capture area while keeping the app's own windows out of it has a name, "withdrawn screenshot", that doesn't say what it does. Readers of the main window code should be able to tell its purpose from the name alone.

Right now grabCaptureArea gathers our own top-level windows into a list, records the preparation generation and recording serial, and hands the capture rect, that list, the window, a staleness check and the completion callback to WithdrawnScreenshot::take. The capture rect is recordingCaptureRect while recording and the controls' rect otherwise. "Withdrawn" probably refers to hiding or withdrawing our windows before grabbing, but at the call site it reads like the screenshot itself is withdrawn. I'd rather rename the helper to ScreenshotWithoutOwnWindows than add a comment at every caller, because the name is what people see.

This is a pure rename, so the call keeps the same arguments and the same generation/serial guard. The header and class need renaming, along with any build-file entries and other includes, and those still need checking. A test doesn't need new behaviour assertions. The project just has to build, and the existing screenshot path has to keep excluding our overlays.